With Loop Play off, playback should end once the last frame has been shown. That fails when playback goes on from the last frame itself: go to the end (End key, or a click or seek that lands there), then step one frame on or resume playing, and the movie wraps to frame 0 and keeps playing instead of stopping. Playing on from the last frame should stop playback just as reaching it through normal playback does.

Tick ends playback when Loop Play is off, the picture came from playback (`pictures_presented` differs from `seek_pictures_`), and either the last frame is shown or `loop_count` has changed since `last_loop_count_`. GoToFrame and StepOneFrame set `last_loop_count_` to the engine's current `loop_count`. The cause seems to be that while the last frame is shown, the engine already counts that pass as done and its `current_frame` is already 0. So when playback goes on from there, it wraps without `loop_count` changing from the recorded value, and `wrapped` stays false. I will record the count as the end-of-playback check understands it. It is one less when `shown_frame` is `frame_count - 1` and `current_frame` is 0, and unchanged otherwise. This becomes a static helper used by GoToFrame and by StepOneFrame. A forward step takes the status from before the step, because that is where the engine was sitting on the last frame. A backward step takes the status from after it.

That lowered value must survive until playback actually presents something. Tick currently overwrites `last_loop_count_` on every call, so a tick that still shows the seek's own picture would erase the pending wrap. I will compute `wrapped` after `by_playback` and update `last_loop_count_` only when `by_playback` is true. A test should start a silent movie playing, pause it, press End so the last frame is shown, step once and then once more, and expect the viewer to reach the stopped state within a time limit.